Stopping or removing a cached link, and closing the proxy, can hang the app. An hls_cache item's stop waits for its worker thread to finish the download it is in. When an origin stops answering, that download can sit through every retry attempt, each one up to the full HTTP time-out. The app calls stop and remove on its main thread, and the caches are cleared the same way when the proxy shuts down. Stop, remove and destruction should return at once. The download in progress should be abandoned and not retried, and a stopped run should write no more files.

Today hls_cache owns a std::thread and an atomic running_ flag. stop() asks the thread to quit after its current download and joins it. The run's settings (cache_path_, ignore_querys_) and its results (bands_, chunks_, chosen_, the downloaded, missing and size counters) are members of the item, the results guarded by mutex_. So the worker reads and writes the item itself, and the item cannot go away, or be stopped, until the thread is done. The blocking point is the fetch. http_get_retry runs up to `attempts` tries, each bounded only by http_total_timeout. Nothing from outside can interrupt a try, so join can take several times that time-out on a stalled origin.

I want a run that the item never waits on. I'll move everything a run touches into a private `job` record held by shared_ptr, with the item keeping one copy and the thread the other. run, fetch_playlists and fetch_chunks become static functions of hls_cache that take the job, so they cannot reach the item. The thread is detached. stop() sets the job's flag and returns, and the destructor does the same. A destroyed item then leaves a job the thread still owns, and that is fine. For the download to end promptly, the cancel flag has to reach the network. http_get and http_get_retry take an optional `const std::atomic<bool>*`. The fetch loop polls it every http_cancel_poll, closes the socket when it is set, and a cancelled fetch is not retried. Joining with a time-out would be the other option, but it only shortens the hang.

Edge cases need care. A run that has been flagged must write no file after stop() returns. I also have to make sure remove() deleting files cannot race a late write_file from that run. So each write must check the flag, under the job's lock, right before it commits. running(), state() and snapshot() now read the current job. start() makes a fresh job, so an old, still-draining thread never feeds the new run's counters. cache_path_ and ignore_querys_ stay on the item for remove_files, as the settings of the last run. A finished() accessor lets tests see that the thread really ends. The variant choice becomes a free pick_variant over the job's bands, and the shutdown comment in stopProxy needs updating.

The test needs a loopback origin that holds every request. For each of stop, remove and destroy, it starts an item and waits for the first request. It checks the state is downloading, then checks the call returns within a second. Where the item survives, it checks state_stopped, that finished() turns true soon, and that the request count did not grow, so the cancelled fetch was not retried.